When two windows (or a window and another program) erase or trash the same folder at once, entries the other one removed first show up as failures. The user gets a failure alert and rows that look undeleted, even though everything is gone as intended. Things already gone should count as removed, with no failure reported.

Today the removal walker treats every errno from unlinkat, except ENOTEMPTY or EEXIST on a folder, as a remaining entry. So ENOENT, meaning another remover got there first, is counted as a failure. This happens for files, for folders on leaveFolder, and for folders that vanish before they can be opened, which arrive through failed(). If the item itself is gone before the walk starts, finish() gets walkError ENOENT and reports it. The survey walker also stops on any error, so a folder that disappears during the read spoils the whole survey. I'll treat ENOENT as done in the remover. In finish() I only clear it when nothing was removed and nothing remains, so real failures are not hidden. In the survey I only skip ENOENT below the item, that is, a relativePath containing '/'.

The item itself going missing still shows up as a survey error. The caller then sees ENOENT with failedPath equal to the item's own name and marks it vanished, not refused. I'm not mapping every ENOENT to success blindly, because a missing item at the top level is a different fact from an emptied subfolder. The header comments should state both contracts. A test should run two windows erasing, trashing, and mixing the two on one large folder at the same moment. It should check that the folder is gone, that both windows mark the node deleted, and that only the two question alerts appear.